When many users add products to the same subfamily at once, saving often fails with an error instead of going through. On a cluster this is worse, because each server learns of codes taken on the other servers a moment later. Saving a new product should keep trying long enough to get a free code, so that busy sites and clusters do not turn away valid entries.

In saveInput, the loop that reads the next product code and inserts the row runs at most 5 times. Each pass wraps the work in sql::inTransaction, and a duplicate code makes the pass fail so the loop reads a fresh code. Under heavy concurrent adds to one subfamily, another user can take the code just read several times in a row. On a cluster that happens more often because nodes see each other's codes late, so 5 tries run out quickly. I am raising the cap to 20 and naming it kCodeAttempts, with a comment explaining why a code can be lost repeatedly. Loop-level retries are the right tool here, because a duplicate key is not a deadlock, so inTransaction's own retry does not cover it.

That function is also changing. It will now retry commit-time cluster conflicts with a growing random pause, up to 40 attempts inside a 10 s window. So the inner and outer retries stack, and the worst-case wait grows, which is acceptable for a save. The valuesFit call is only reformatted. A test should race many inserts into one subfamily and check that each one gets a distinct code and that all of them succeed.